The option tests re-state the program's own defaults. A test helper that reads the parsed numbers fills in 1 for an unset --count, 1000 for an unset -n and 0 for an unset --seed. A "not given" value is then indistinguishable from an explicitly given 1, 1000 or 0. The defaults test also re-checks flags and numbers that a bare "roll" leaves unset. I want the helper to report every unset option the same way, and the test to keep only its range and seed checks, so the suite stays lean.

Right now `numbers` builds its map with a lambda that takes the option's text and a per-option fallback. Settings fall back to -1, but --count, -n and --seed fall back to 1, 1000 and 0. Those three numbers are the test's own guesses at the program's defaults. If a default moves, the test doesn't follow it. And because the map can't tell "absent" from "given as the default", a range check that reads it can pass for the wrong reason. The start of `DefaultsAndBothSidesOfEveryRange` leans on this: after parsing a bare "roll" it asserts that json, append, seed and script_out are unset, then compares the count, -n, cdf and mel entries against {1, 1000, -1, -1}.

I'll drop the fallback parameter and have the lambda return -1L whenever the text is empty, with a one-line comment saying so. That is one sentinel for every key. I could instead keep the per-option defaults and just fix them, but that still mirrors the program's defaults in the test, which is the thing I want gone. The default-value assertions at the top of the test also go. The test still parses "roll" and requires -1, and it keeps the check that a seed given after "stats" wins over one given before it.

I still need to look at every later use of `numbers` in this file. Any expectation that an unset --count, -n or --seed reads as 1, 1000 or 0 has to become -1. Entries for settings the user really gives stay as read_decimal produces them. The test should pin down that an option not on the command line shows up as -1 in the map. It should also pin down that each range edge still parses or fails as before, and that the stats seed still comes from after the command.